The concurrency test program has no coverage for on-demand model preparation as the LV2 plug-in uses it with a host worker. In that mode a worker thread builds graphs for one model after another while the render thread keeps rendering. Between blocks the built graphs are handed to the unit and the unit switches to them. The graphs the channels let go are passed back to the worker, which frees them. I want a test that runs this two-thread cycle under the ThreadSanitizer build. It should show that output stays finite, that many switches succeed, and that let-go graphs actually make it back to the worker.

The concurrency program today checks that units opened, closed and rendered on several threads give the same output they would give alone. Nothing in it runs the worker pattern the LV2 plug-in relies on when a unit prepares models on demand. In that pattern a graph is built off the audio thread, installed from the render side and later retired. So the handoffs through kQuorleProperty_PreparedGraphs and kQuorleProperty_InstalledGraphs are never exercised from two threads at once. That is the place a data race or a leaked or double-freed graph would hide, and the ThreadSanitizer build exists to find exactly that.

I'll write one test that acts like the plug-in and its host. It loads the bundle and sets kQuorleProperty_PrepareOnDemand to 1 before start, then renders 2 channels at 48000 Hz in 256-frame blocks. The identifiers need au/quorleIds.h, so I include it. The two threads talk through two single-slot mailboxes, one carrying built graphs and one carrying retired ones. Each mailbox is an atomic `full` flag plus a QuorleGraphs value. The producer writes the graphs and then stores full=true with release. The consumer loads the flag with acquire, reads, and clears it. Whoever the flag currently names owns the graphs. I use this instead of a mutex or a queue because it is the smallest handoff a real-time render loop could use, and it gives TSan real ordering to check.

The worker loops until told to stop. If the retired mailbox is full, it adds the graph count to `freed` and hands the graphs back through a set of PreparedGraphs, which is how they get freed. If the built mailbox is still full, it yields and tries again. Otherwise it gets PreparedGraphs with the element set to model % kShippedModels, where model goes up on every pass of the loop, including passes that only yield. The render loop does three things each block. It tries to install whatever is waiting in the built mailbox. If the install succeeds, it switches parameter 3 to that model, counts the install and clears the mailbox. Then it renders one block from a signal script and checks every output sample is finite. Finally, if the retired mailbox is empty, it gets InstalledGraphs and fills the mailbox only when the count is above zero.

One edge case matters here. An install can be refused because there is no room until the let-go graphs have been collected. In that case the mailbox just stays full and the install is tried again on the next block. The test must not count that as a failure. The other edge is shutdown. After the worker is joined, either mailbox may still hold graphs, and those have to be given back through PreparedGraphs so nothing is left allocated when the test ends.

How long the test runs depends on scheduling. I stop it once there have been at least 12 installs and at least one graph has been freed, with a cap of 100000 blocks so a stuck handoff ends the run instead of hanging it. The input cycles through script.blocks blocks of the signal, so any length of run has input to read.

The assertions are that rendering always returns noErr, that every sample is finite, that installs reach 12 or more, and that freed is above zero. The last one shows that retired graphs really travel back to the worker, so it is not enough that new ones are built. Output equality is left out on purpose, because the model changes partway through the run and there is no single expected output to compare against.